The configuration item editor accepts any number for VAT and SERVICECHARGE: negative values, values over 100 and exponent forms such as "1e1" all get through. These values are converted at every login and proposed as defaults for new items, so a bad one spreads quietly. Only a plain percent from 0 to 100 should be stored. Otherwise the prompt should name the item, as in "Enter a VAT percent from 0 to 100." Separately, a new hotel cannot set its address: the profile box is read-only and ADDRESS is not offered in the item editor unless someone flags it by hand. ADDRESS should be offered there.

Today the item editor's validation for VAT and SERVICECHARGE only asks whether the text is a number. The test cases show it already refuses "thirteen", "10%" and "inf" with the message "<item> must be a number.", and trims " 15.5 " to "15.5". But "-5", "1000" and "1e1" are numbers too, so they would be stored. Because these values are converted at every login and offered as defaults for new items, the rule should be about the domain, not just the parse. I want a plain decimal percent from 0 to 100 inclusive.

I could reuse whatever general-purpose double conversion the editor calls now and just add range checks. That would still let exponent notation through, and "1e1" looks like a typo, not a VAT rate. So I'll accept only digits with an optional decimal part after trimming, then check 0 ≤ value ≤ 100. Both ends are included: 100 must store as "100", and 0 is a legitimate rate. Anything else gets one message per item, "Enter a VAT percent from 0 to 100." or "Enter a service charge percent from 0 to 100.", and the stored config value stays as it was. BASEDON and other items keep plain trimming.

The second problem is the address. The profile's txtAddress cannot be typed in, and until now a fresh hotel only saw ADDRESS in the item editor if config had edited=1 for that row. The old test had to set that flag itself. I want ADDRESS to be an editable item from the start. The combo lists editable items in their order, and the first entry becomes ADDRESS instead of DATABASENAME, so the opening-state test needs that update. I still need to check where the seed or migration sets edited and the ordering. Otherwise existing databases may not pick the change up.

Once the item editor stores ADDRESS, the profile form must reflect it right away: the address box shows the trimmed value. Session::current().companyAddress should also update then, not only after a profile save. The profile save writes the address box back. So it must write the value now shown in the box, not the address loaded at login, or it would undo the editor's change. I'll make the editor's update notify the profile so both the box and the session refresh.

The account-code case in the multi-firm save test now uses "0" rather than "12x". I need to look at how account codes are validated to confirm that "0" gives the outcome that test expects. I won't assume what it rejects or allows.

For tests, the data-driven item editor test gets rows for 100 accepted, -5 and 1e1 refused for VAT, and 1000 refused for SERVICECHARGE. The refusal branch compares the new per-item message and checks the config is unchanged. The address scenario runs on a plain TestEnv with no manual flag. Typing into the box does nothing. Setting ADDRESS through the editor with one confirmation stores the trimmed value, shows it in the box and updates the session. Then a save with its own confirmation closes the form and keeps the address. That replaces the older test that seeded the flag and checked the session only after saving.